The DBF dialect helper has no way to tell a simple query from a complex one, and it does not adapt column types to the DBF format chosen on the target connection. Filtered queries should count as not simple. Columns should follow the "DBFFormat" option, defaulting to automatic, so DBF targets get types their format actually supports.

Today TDBFDBHelper quotes names and offers a static AdjustColumnTypesForFormat that reshapes columns for a given "DBFFormat" value. Nothing calls it with the format actually in use, and the helper does not override IsSimpleQuery. Sibling helpers like MySQL and Oracle override IsSimpleQuery too, and MySQL also overrides AdjustColumnTypes, so DBF probably falls back to base behaviour that ignores its format. I plan to override IsSimpleQuery and return false whenever the lowercased query text contains "where ", which is the check the header comment describes. It is a crude substring test and could be fooled by a string literal, but it matches the tone of the other dialects.

For AdjustColumnTypes I read TDBGlobalStore::TargetDBFactory. If it is null I return without touching the columns. Otherwise I take the "DBFFormat" option from its connection, substitute "dfAuto" when the connection is missing or the option is empty, and delegate to AdjustColumnTypesForFormat. That reuses the existing format logic instead of duplicating it. The header needs both overrides declared. Tests should pin down the null factory, the empty option, and "where " in mixed case.